The load tool for tavrel can only drive ordinary commands through the `--commands N` option. It has no way to run a number of slow commands, so we can't see how latency and delivery behave while long-running commands are in flight. Add a command-line option, `--slow-commands N`, to request N slow commands. The usage text should list it.

ParseArgs walks argv and matches each flag against fixed strings: `--rounds`, `--burst`, `--commands`, `--growth` and the rest. Count flags read their value through `next()` and `std::stoul`. Anything it doesn't recognise prints the usage text and exits, with code 0 for `--help` and 2 otherwise. So a slow-command count can't be passed in today, and trying it only gets the usage message. I'll follow the `--commands` pattern. It gets a new `--slow-commands` branch that stores `std::stoul(next())` into `o.slowCommands`. I'll update both the header usage comment and the error-path usage string so they stay in sync.

The Options struct probably needs a `slowCommands` field with a default of zero, so the default run is unchanged. The phase that actually issues slow commands and measures them probably lives elsewhere and still needs writing or checking. A test should confirm that `--slow-commands 5` sets the count, that omitting it leaves it at the default, and that the usage string mentions the flag.